Several lines in the snapshot code that compares player records run past the project's line-length limit. The worst are the rows of the table that labels each player field, because each row spells out the full record type name inside its accessor, and the line that decodes each daily record. Other files in the project are being brought within the same limit. Please make this file fit too, so a formatter check passes and the table stays easy to scan. The labels, the field order and the snapshot behaviour must stay exactly the same.

The file builds a constexpr table, FIELDS, that pairs a label such as "Experience" or "Thieving uses" with a captureless lambda. Each lambda takes a player record and returns one int32 value from it. Every row repeats formats::PlayerRecord both in the Field struct's function-pointer type and in the lambda's parameter. Rows with longer labels and member names, like "Max hit points" or the three skill_uses rows, go past the project's column limit. In take_snapshot, the loop that walks the daily file in DAILY_RECORD_SIZE steps also has a single line that declares a formats::DailyRecord and calls decode_daily on a substring. That line is too long as well.

The rows are long only because of the namespace qualifier, so the simplest fix is to drop it. A using-declaration for formats::PlayerRecord, placed just before Field, lets the struct and every lambda write PlayerRecord. Each row gets shorter by the same amount and still reads as a single line. One alternative is to break each table row across two or three lines, but that would triple the table's height and bury the label next to its accessor. Another is to use pointers to members, but that does not cover the skill_uses[0..2] entries, and the table is clearer when every row has the same form. So I keep the lambdas and shorten the type name.

The using-declaration applies from that point to the end of the enclosing scope. The table probably sits in an anonymous or local namespace. Before I rely on it, I still need to check that no other PlayerRecord is visible there that the bare name could clash with. Elsewhere the file keeps using qualified names such as formats::DailyRecord, formats::DAILY_FILE and formats::decode_daily. I am not pulling in the whole namespace, only the one name that makes the table too long.

For the daily loop, I wrap the declaration after the equals sign and put the decode_daily call on the next line. While touching it, I make d const. In the part of the loop I can see, d is only read: its daily_name is compared with s.player.ident_name, and searches_left is copied into the snapshot. I still need to read the rest of the loop body to confirm that nothing assigns to d or moves from it. If something does, the const has to go.

There are some edge cases to keep in mind. A captureless lambda still converts implicitly to the plain function pointer in Field, and the table stays constexpr, because only the spelling of the parameter type changes. The loop bound at + DAILY_RECORD_SIZE <= daily.size() stays as it is, so a trailing partial record is still skipped. The field order and labels stay identical, so any output that lists fields in table order does not move. The companion edits in other files are mostly the same kind of wrapping: comments, a test helper call, and the installed and record_count lines. One drop-file test instead rebuilds its input with crlf_text. Nothing else has to change in step with this file.

No behaviour changes, so no new test is needed. The existing snapshot and comparison tests should pass without any edits, and that is the check I care about: every label still maps to the same field, including the three skill_uses indices. If the build runs a formatter or line-length check, it should now report nothing for this file.